Viewing and editing files currently hangs off the panel controllers. Even editing the user menu file from the shell side borrows the inactive panel to present the editor, although that file has nothing to do with either panel. The main window should own file viewing and editing as a command group in its own right, reachable from the key and menu action table like the other groups. The shell commands should edit the user menu file through that same path, so both routes open an editor the same way.

Today `ShellCommands::editUserMenuFile` makes sure the menu file exists by calling `UserMenuStore::load()`, then calls `m_context.panels.inactive().presentEditor(...)` with the file's path. So the shell reaches into a panel just to open an editor on a local file, and which panel it uses is arbitrary. I want viewing and editing in one object, `ViewEditCommands`, built from the `CommandContext` in `makeCommands` like `FileOperationCommands` and the rest, and owned by `MainWindowController` as a `unique_ptr`.

`ShellCommands` then takes a `ViewEditCommands&` and calls its `editLocalFile`. That means the view-edit object must exist before the shell commands are built, so I create it first. The member must also be declared before `m_shellCommands` in the header, so the shell commands are destroyed first and the reference they hold stays valid. The comment on the constructor should say that `viewEdit` must outlive it too. The group also goes into `Actions::Targets` as a `viewEdit` pointer, passed last in `bindKeys`, so the action table can point view and edit actions at it. I also need to check which rows still route through the panel.

Parts of the panel API seem to move onto `PanelFrameView`. `TabCommands` now sets its tab row through `panel->view()->setTopRow`. So this file and several tests need `panels/PanelFrameView.h` included. The viewer tests build `ViewerWindowController` from a path, a preview, a size and a reader callback, so they need a helper that reads synchronously. Tests should pin down that the F2 menu's edit action opens the menu file, and that the viewer still shows text, hex dump and "(could not read file)" cases.